When a saved game is damaged, the error log is hard to act on. The content reader writes its own messages, which do not say which file they are about, and the loader adds further lines. Players and maintainers cannot tell which save is broken or why. A damaged save should produce exactly one log line that names the file and carries the reader's reason. This applies to reading a save's info, to loading it from disk and to loading it from memory. Looking up a save slot that does not exist should stay silent, because empty slots are normal.

Today `GxUserData::LoadFromBuffer` opens the content reader and, if that fails, logs "Not a saved game:" with the source name. The reader logs its own complaint beforehand, and that complaint names no file, so one damaged save probably produces two or more lines. The existing test in `DamagedSavesLeaveTheRunningGameAsItWas` only checks that the log is not empty, so it accepts this. The truncated-buffer loop only checks that loading fails and leaves the snapshot untouched. `ReadSaveInfo` probably has the same problem for damaged files. Its comment does not say whether failures are reported at all.

My plan is to gather the reader's messages instead of letting them reach the log, using a content message collector. I then fold the first collected message into the single "Not a saved game" line, beside the source name. The other option is to prefix every reader message with the file name, but that still floods the log with one line per problem. One line per damaged save is what the header comment promises, and tests can assert it exactly. `ReadSaveInfo` needs the same treatment. It must keep a missing file silent, because the load screen checks every slot and empty ones are expected. The new `beforeChange` hook on `Load` and `LoadFromBuffer` belongs to the same work. It lets the scenario reset happen only after the save is known to be whole, so a failed load from the load screen leaves the game unreset. That is covered in the load-screen test rather than here.

The tests should pin down exactly one line, containing the full save path, for each damaged case in the table and for `ReadSaveInfo` on a three-byte file. After a missing-file `ReadSaveInfo`, the count should still be one. The truncated-buffer loop should use a source name like "cut.gd" and check that it appears in the single line. For readable failure output I need `gx::Utf16ToUtf8`, which means including the string header.